The tutorial advances through its steps, but nothing of it is shown on screen. Players see no heading, no text and no way to skip. The HUD should show the current step, frame the control or map cell the step refers to, and offer a Skip that ends the tutorial.

The shell's Tutorial class tracks the current step. Each frame, Session calls tutorial.Update() after the cadencer and autosave check. Nothing hands Heading(), Text() or the step's mark to the HUD, so the tutorial only exists in state.

After Update, I'll add a per-frame call that builds a hud::TutorialView from the step and stores it in world.hud().tutorial. It first consumes the HUD's tutorial_skip flag and calls Skip(). The view-building lives in the shell rather than the HUD so the HUD stays ignorant of core tutorial steps. A name-to-slots mapping turns a step's "button NAME" into HUD slot indices. Camera, catalog and list map to ranges, and an unknown name gives no slots. Cell marks go through world.CellOnView, and no point is set when the cell is off view. Once there is no current step, a default view hides the panel.

A test should check three things. The panel is visible with the step's text. The frame surrounds the camera buttons. A Skip click ends the tutorial, hides the panel and leaves sel_cell_x unchanged.